The rule for where screenshots go is written out twice. It is $TARVIK_SCREENSHOTS if that is set, otherwise a screenshots folder in the working directory. The widget screenshot helper has one copy and the real-window test has its own. Both tests should use one shared answer for the folder, so the rule cannot drift between them.

Today saveScreenshot in the testing header reads TARVIK_SCREENSHOTS inline. It falls back to QDir::currentPath() plus "/screenshots", creates that folder, and saves widget.grab() there as a PNG. The real-window test under Xvfb keeps its own screenshots() function that makes the same choice, returning an fs::path instead. The rule therefore lives in two places. I want the folder choice pulled out into a small inline function returning a QString. saveScreenshot would then call it, and the Xvfb test can include this header and drop its private copy. I prefer this to having the Xvfb test call saveScreenshot, because that test may not grab a QWidget at all.

Calling the function twice inside saveScreenshot reads the environment twice. That is harmless, since nothing changes it in between. Callers that need an fs::path will convert it from the QString. The Xvfb test file also needs its include added and its own helper removed. To pin this down, a test should set TARVIK_SCREENSHOTS and check that the function returns that exact value. With the variable unset, it should return the working directory plus /screenshots.